The design report "BEMESSUNGSPROTOKOLL" currently starts straight with the input echo. It names no design file, gives no calculation time, and shows no profile, materials or partial factors. When the engine skipped a state, for example because of shear failure, or found no strain state, the report just prints zeros or silently leaves the value out. We want a proper head, and an honest "nicht ermittelt" with the reason wherever the engine computed nothing. The report also has to be produced without a window, because batch mode and printing need the same text as the "Protokoll" tab.

Today buildDesignReport takes the output.txt key/values plus an AnalysedStates struct of three StateSummary values, and MainWindow fills that struct while it refreshes its panels. That means the report depends on the window's cached m_zustandGzgOhneTs and related members. A missing state reaches it as a default summary, so the report cannot tell a skipped state from a real zero. It also has no head: the title is followed directly by the input. The window sets Courier and inserts the text piece by piece.

I'll base the report on results::RunResults instead. It reads output.txt and the three state files, and for each state it records either the last row or a Missing reason: ShearFailure when |V| exceeds V_pl_Rd, SectionFailure on any other failure line, NoCalculation otherwise. notDetermined turns that reason into the printed text. The head is a separate ReportHead holding the design file, the time and the optional input values, which come from the run folder's input.txt as the front end wrote it. calculationTime takes the time from output.txt and is invalid when that file is missing. designReportText(runFolder, designFile, time) assembles everything from the folder and the design file and time it is given, so batch mode, printing and the tab share one path. I'll keep an overload without a head for callers and tests that want only the body.

MainWindow::update_protokoll switches to setPlainText with a monospace font that has ‰, ϰ, ≤, ² and γ, and tab stops every eight characters. The panel builders move to RunResults as well. Tests should pin down several things. An unsaved design gives an empty file name. A missing input.txt leaves the head without input. A skipped ultimate state prints "nicht ermittelt (Querkraftversagen)" or "(Querschnittsversagen)" depending on V_Ed_t versus V_pl_Rd. Without a head, the title comes straight before the input.